On Windows, opening a file whose name is longer than any Windows file system allows can be reported as "file not found", because some systems, such as Wine, answer that way. The user should be told the name is invalid, not that a file is missing.

Today the Windows `openErrorMessage` ignores the path and passes the error code straight to `ioErrorMessage`. The comment reasons that Windows already tells a missing folder from a missing file, so the path needs no second look. That holds on real Windows. Under Wine, though, an overlong name comes back as ERROR_FILE_NOT_FOUND, and the user gets a misleading "not found". My fix is to look at the final path component only when the code is ERROR_FILE_NOT_FOUND. If that component is longer than 255 UTF-16 units, the limit on NTFS and FAT alike, I report ERROR_INVALID_NAME instead. Every other code passes through unchanged.

I split the name on both backslash and forward slash. The byte length is a cheap first filter: the UTF-16 count can never exceed the UTF-8 byte count, so a name of 255 bytes or fewer can never be too long. Only names past that bound get converted with `widePath`. This way a 200-character non-ASCII name, which is long in bytes but legal, is not misreported. A test should cover a 256-unit name reporting the invalid-name message, a 255-unit name still reporting not found, and a multibyte name under the limit. Tests elsewhere already use each system's own error codes.